The network probe test passes strings, shared pointers and a `std::function` by value in places where it only reads them. This covers `Probe::succeeded`, the success callbacks handed to the service calls (arrange list, plan info, search, login, month salary, logo, submit), and the `make` helper for faults. Each call makes a needless copy, and the project's static checks flag these parameters, which clutters the output around the offline sign-in and stored-answer work now in progress. The test should take these read-only values by const reference and keep the formatter's line limit. What the test checks and reports must not change.

Today `Probe::succeeded` takes its `std::string` by value. It only reads it: it checks whether it is on the main run loop's thread, bumps `successes`, and builds `got` as "S:" plus the text. The per-family lambdas in `families()` are the same. They take `std::shared_ptr<ArrangeInfoList>`, `std::shared_ptr<WireModel>`, `std::shared_ptr<LoginResult>`, `std::shared_ptr<EmployeMonthSalary>` or a plain `std::string` by value, and all they do is look inside and pass a short string to `succeeded`. `make` takes a `std::function<void(sim::Fault&)>` by value only to call it once. None of these callees keeps, moves or changes its argument. The copies therefore buy nothing: each one is an atomic reference-count bump for the shared pointers, or an allocation for the strings and the function object.

The cause is only the parameter style, which is what an unnecessary-value-param check reports. The fix is const references everywhere. Another option is to keep by-value and `std::move` inside. That fits only where a callee takes ownership, and no callee here does. `succeeded` concatenates into a new string, and the lambdas dereference and cast. A `std::dynamic_pointer_cast` from a const reference works just as well as from a copy. So `const&` is the honest signature. It also lines up with how the login screen already takes its answer as `const std::shared_ptr<LoginResult>&`.

I need to be sure the lambdas still convert to whatever callback type each service declares. A lambda taking `const T&` is callable with an lvalue or an rvalue `T`, so it converts to a `std::function<void(T)>` or a `std::function<void(const T&)>` alike. The wrapper will call it with its own parameter, which binds fine. I should still look at each service's callback typedef. If one of them declares a non-const reference, the new lambda would still fit, since a const reference binds to a non-const lvalue.

`succeeded` is also called with temporaries: the results of ternaries such as `ok ? "+" : "-"` joined onto a name, or the literal "empty". A const reference binds to those, and they live until the end of the full expression, which outlasts the call. The same holds for `make`. A lambda passed to it becomes a temporary `std::function` that lives through `f(out)`. `offMainThread` is still set from inside `succeeded` exactly as before, because only the parameter type changes.

The logo and submit lambdas get longer with `const std::string&`. Those two calls overflow the formatter's column limit, so I move `p.fail()` onto its own line. I leave the upload family and the `Row` table alone, since they do not show the same pattern in the parts I am touching.

Nothing the test asserts should move. Each family should still record the same `got` text, for example "S:" followed by the first arrange's `Empname`, "address" for an http logo, or "id" for a quoted submit reply. The success and failure counts and the off-main-thread flag should come out the same. Rebuilding with the checks on and running the probe table unchanged is the test. It should show no new warnings from this file and identical expected rows.